Black-Scholes finite-difference valuations spend avoidable time on exercise and event dates. Whenever the model asset's value is needed on the grid, the exponential of every node's log-price is recomputed, even though the nodes never move after the initial shift by log S0. For Bermudan or otherwise event-heavy timetables, that cost repeats at every event. The per-node spot values should be worked out once per valuation and reused on later dates. Results must stay bit-for-bit identical to what the model produces today.

Today FdBlackScholes::set_up is const. It reads the asset's forward at time 0, shifts every grid.x by its log, and does nothing else. Afterwards asset_values builds exp(grid.x[i]) * quantity node by node for the model asset, on every call. The grid nodes are fixed once set_up has run, so every exercise date repeats the same exponentials. Across many events, and with the roll-back itself now being sped up, that waste probably shows in profiles.

My plan is for set_up to fill a member vector named spot, sized to grid.n, in the same loop that shifts the nodes. Each entry is std::exp of the already-shifted x, so it is the same double the old loop produced. asset_values then multiplies spot[i] by quantity, and the result is bitwise unchanged. I could cache the values inside asset_values on first use, but that would need mutable state in a const method. set_up is the one point where the model is told about the grid, so the cache belongs there. This means set_up stops being const. The GridModel concept has to require set_up on a non-const Model, and fd_valuation has to take Model& instead of const Model&. As a result bs_valuation and hw_valuation can no longer pass temporaries, so each one builds a named local model first. FdHullWhite needs no cache; it only gets the named local.

Other-asset lookups still go through forward_times, unchanged. Tests should confirm that BS prices, including Bermudan ones with many exercise dates, match the current output exactly. They should also confirm that a forward lookup failure in set_up is still reported before spot is used.